Hyphenated compounds written as a single headword (no spaces, such as "well-known") are getting poor transcriptions. espeak-ng is handed the raw caption with its hyphens, and the result is not treated as one word said part by part. I want such compounds pronounced piece by piece, with linking r applied across the joins, and the main stress on the last part, as in natural speech.

Right now transcriptionOf passes e.caption straight to espeak.transcribe, so the hyphens reach espeak-ng unchanged and it decides on its own how to read them. Afterwards, when the caption contains a space or hyphen, printWordsAsTheirHeadwords remaps the symbols onto the headword's words, but nothing treats a spaced-less hyphenated form as one compound. My plan is to feed espeak the caption with hyphens turned into word breaks via withHyphensAsWordBreaks, which lives in data_tables.h, so I need that include. Then, only when the caption has no space and the hyphen rewrite actually changes something, I split on "-", drop empty pieces (leading, trailing or doubled hyphens), and run withLinkingR and then withMainStressLast over the symbols.

I limit this to space-free captions because multi-word phrases already have their own word handling and should not have their stress forced onto the last part. Using the rewrite's inequality as the test keeps the condition tied to whatever that helper counts as a hyphen. Tests should check that a simple hyphenated compound gets its stress mark moved to the last part, that linking r appears at a join where it applies, that a caption with both spaces and hyphens is left unchanged by this step, and that stray hyphens do not produce empty parts.